The code-by-kind note on the code page is cluttered. Its first line repeats the section kind's name before the code title. Each of the three code lines then lists every individual section kind that code checks. The note should read at a glance: the current section's code, followed by one short line per column family naming its code.

Today CodeByKindLines first writes "本截面 <kind name>: <code title>". It then loops over the three DesignCodes. For each code it gathers the names of every kSectionKinds row with that code and joins them with "、". The resulting lines grow with the kind table and crowd the label. I want the first line to be just "本截面: " plus the title. After that come three fixed groups with short family names: 混凝土柱 for GB 50010, 钢骨柱、叠合柱 for JGJ 138, and 钢管混凝土柱 for GB 50936.

I could keep deriving the groups from kSectionKinds. But that can only produce the individual kind names, not the family labels I want. A small fixed pairs table is clearer, and iterating it with a structured binding keeps the order stable.

The risk with hand-written groups is that a new kind under an existing code would not show up. The family names are broad enough that this probably doesn't matter. If Joined has no other callers, it may become dead code; that needs a look. The header comment needs updating to describe the new form.

A test should pin down the exact strings and the count. There are four lines when FindSectionKind matches a kind, and three when the section type is unknown.